The settings import reads whole-number keys (list indexes, ranges, flags) with a strict number parse. The profile integer reader reads the same text differently, so an imported settings file can be refused or read differently from how the profile itself reads it. Both should read integers identically.

GetPrivateProfileInt gets its number from leadingInt. That helper takes an optional sign and the leading integer, and returns int32 max with numeric false when the value does not fit. It is private to this file, in the anonymous namespace. KeyReader::whole goes another way: platform::textToNumber, then toInt32, then a check that the double is exact. The two readers therefore disagree on the same text. I want the importer to call the profile's own parser and not write a second copy that could drift. So I move the anonymous namespace's closing brace up above the helper, rename it to profileNumber, and declare the result struct next to it in the profile header. The struct needs to move to that header, which is probably in the other change.

On the reader side, integer uses only the value and ignores the numeric flag, and it keeps the 16-bit range check of -32768 to 32767. Tests should feed the same texts to both readers and check they agree: a sign, trailing junk, a decimal point, empty text, and an overflowing value.